When the network never answers a USSD code, ModemManager keeps waiting with no end and keeps the USSD session open. Our backend waits along with it, so the user gets no reply to that code, and every code they send after it is stuck behind the open session. The backend should give up after a bounded wait, tell the client that the code timed out, and end the session on the modem so that the next code goes through normally. This should be checked against the real daemon talking to a scripted modem, not only against a mock.

The MmDaemon fixture runs the real daemon against at_responder.py over a Unix socket, so the backend sees the daemon's own ordering and timing. What the USSD path does with a silent network is my concern. ModemManager keeps the session open while it waits, and a new Initiate is probably refused while it does. So a single unanswered code blocks every code after it. The backend cannot count on the daemon or the network to clear that state, so it has to do it itself.

One fix would be to lean on the D-Bus call timeout. That does not end the session on the modem, and its length is not ours to tune. Another would be to cancel only when the next code arrives. That leaves the first request with no answer at all. I would rather have the backend hold a patience interval. When it runs out, the backend answers the pending request with interaction 5 ("timed out") and cancels the session, which the daemon should turn into AT+CUSD=2 to the modem. I need a way to shorten that interval for tests, a setPatience on the MmUssd area, so the test runs in 1500 ms rather than the real default.

There are edge cases. A late network reply that arrives after the cancel must not be handed to the next request. The second code's reply has to be its own. The responder script probably needs to stay silent for *111# and answer *101# with "Data left: 1.2 GB". It also needs to echo each command it receives to stdout, and that still needs a look.

The test waits for registration (State of at least 8) and for the Modem3gpp.Ussd interface, then sends *111#. It expects the first 1792/140 reply to decode with interaction 5, and AT+CUSD=2 to appear among the responder's commands. After that it sends *101# and expects the second reply to carry the data text. readAllStandardOutput drains what it reads, so I keep a running responderLog, and repeated polling in waitUntil then loses nothing.